When a button or page action in the sizing window raises something other than a plain std::exception, the user does not get our error box. Out-of-memory also shows English text. Today each window catches these its own way. Every user action should end in the same Portuguese error message as the application-wide handler, and the window should stay open.

Right now the Seguro wrapper in this window catches only std::exception. It restores the override cursor and shows e.what() through Dialogos().Erro, decoding it with fromStdString. Another window has its own file-local Protegido, which decodes with fromUtf8 and never restores the cursor. Meanwhile TAplicacao::notify maps bad_alloc, std::exception and unknown throws to three distinct messages. So the same failure reads differently depending on where it happens, and bad_alloc reaches the user as English text. I want one path. I move the catch-to-text mapping into a helper that rethrows the current exception inside a catch block. Both notify and a public Protegido in Aplicacao.h use it. Seguro then becomes a thin wrapper around Protegido, which means dropping the local copy in the other window.

One thing I lose is the restoreOverrideCursor that Seguro did. Handlers that set a wait cursor and then throw need a look so the cursor doesn't stick. rgSimulaBarraginhaClick catches only EVandoro. I widen it to std::exception so that any failure still clears the chart and restores the cursor. A test should throw bad_alloc, a std::exception and a non-standard value through Protegido, and check that each produces the expected text.